An entry added or modified here does not carry creatorsName, modifiersName or entryCSN, although slapd stamps all three. A search with "+" therefore shows less than slapd shows for the same entry. Writes should stamp what slapd stamps, in slapd's order, and the header comment describing operational attributes should say so.

Today an add stamps structuralObjectClass, a random entryUUID, createTimestamp and modifyTimestamp. A modify only resets modifyTimestamp. This file's comment says slapd's "+" gives structuralObjectClass, creatorsName, modifiersName and entryCSN for every entry, but here they appear only when the file holds them. Now that the update code stamps creatorsName, entryCSN and modifiersName as well, in slapd's order, that comment is out of date. I'm rewriting it to list all seven kept values as ones kept in the entry the way slapd keeps them. The gap that remains is entries loaded without them, which show none of them but a name-based entryUUID, where slapd always has them. It should also say that "+" gives nothing beyond that for an entry of the database. The root DSE and cn=Subschema, which slapd answers with much more, are not served here, so I'll state that rather than imply parity everywhere.

The behaviour is in the update code, and the comment there needs the same account. Tests should compare names in "+" against live slapd after both an add and a modify. They should also check that a modify sets modifiersName while keeping createTimestamp.